The about dialog shows the third-party notices file exactly as written, so the Debian copyright files quoted inside it appear as raw machine-readable fields instead of the readable per-component summary shown when only a copyright file exists. These quoted files should read the same way, with all other text kept unchanged. Also, extra copyright holders indented deeper than one blank come out misaligned.

Right now `Notices()` returns the bundled notices file byte for byte. Only the fallback copyright file goes through `ReadableNotices`. I add `ReadableQuotedNotices`. It finds each quoted file by its "Format: …copyright-format/" line, either at the very start or at the start of a line. It copies everything before that line unchanged. It converts the text up to the next line that begins with "=====". Because `ReadableNotices` strips trailing newlines, I put one back. I also consume the line end before the rule, so the rule still starts on its own line. A file with no rule after it runs to the end of the text. Text with no Format line passes through unchanged, and a line that is only "Format: a" must not match. `Notices()` then calls the new function. Tests should cover a file between two rules, a file at the start and one at the end, and the case with no file.

Debian files usually indent extra holders so they line up under the first one. The holder's `more` lines probably keep that indentation beyond a single blank. Adding my fixed 13 spaces on top of it pushes those holders out of line. So I strip leading blanks and tabs before padding. A line that is entirely blank becomes empty, because `std::min` clamps npos to the line's size. A test needs holders with deep indentation.